The loopback full-buffer test hardcodes a 256 KiB fill limit and a 300 KiB write. Once the loopback's default capacity changes, it fails or stops testing overflow. The test should follow the loopback's real default capacity so it keeps checking that writes past capacity time out.

Right now the test in BulkTransfer writes a 300 * 1024 byte buffer into a fresh loopback channel. It expects bulk_out to report Status::timeout with exactly 256u * 1024u bytes sent. Those numbers only match because sim::Loopback::default_capacity is 256 * 1024. I'm raising that default to 1024 * 1024, and with that a 300 KiB write fits whole. The write would then no longer time out, and the sent count would be wrong.

Rather than swap in new literals that drift again, I'll include sim/loopback.h and derive both values from the constant. The write becomes default_capacity plus 44 KiB, which keeps the old overflow margin. The expectation becomes sent equal to default_capacity. The test still pins down that the loopback accepts exactly its capacity and refuses the rest until the 20 ms timeout. Other tests that assume 256 KiB still need a look.